The benchmark that times opening a combo box's drop-down list of 10,000 strings, and its wheel scrolling, does not measure what it claims. It repaints only the list's viewport, so the window's frame and anything outside the viewport is never painted, and on some platforms or offscreen setups the repaint may do little or nothing. The "opening and first paint" figures should reflect the whole popup window actually being painted. The benchmark should also report when the list fails to open, so a bad number is not silently trusted.

Right now `openAndPaint` calls `combo->DropDown()` and then `combo->PopupList()->viewport()->repaint()`, and the wheel loop repaints `list->viewport()` both after the wheel event and again on its own. A viewport repaint covers only the item area. It also depends on the widget being visible and exposed, and under an offscreen or headless platform it can skip real drawing. That makes the timings understate, or even misstate, the cost of a first paint.

I want to paint the entire popup window the way the window system would on first show, independent of exposure. Rendering the widget into a QImage through `QWidget::render` does that deterministically, and it includes the frame and child widgets. I'll put this in a small helper, `PaintPopup`. It keeps a static ARGB32_Premultiplied image and reallocates it only when the window size changes, so allocation is not counted in the repeated timings. Using QPixmap or grabbing the window would tie the result to the platform backing store, which is what I'm trying to avoid. The helper is deliberately outside the anonymous namespace. I should check whether anything else needs it, or whether it would be better kept internal.

There is one edge case: if DropDown fails to show the list, the timing would quietly measure a cheap render of a hidden widget. So after each iteration I check `combo->DroppedDown()` and print a warning when it is false. The printed description should say the list is painted into an image. The wheel and repaint measurements switch to the same helper so the numbers remain comparable to one another.